In the Persian-language test fixtures, the multi-line assignments of the "note" HTML string break onto the continuation line in a way that doesn't match the project's formatter style. They should be reformatted so formatting checks pass cleanly and the tests stay easy to read.

The tests build session fixtures with sessionFile and then set file["note"] and download["note"] to a Persian HTML paragraph. That paragraph is split into two adjacent string literals. Right now the first literal sits on the same line as the assignment and the second is aligned under it. With the long right-to-left text, that layout is probably not what the formatter produces, so a format check or a reformat run would flag or rewrite these lines. I break after the equals sign and indent both literals one level as a continuation.

This is purely cosmetic. The concatenated string is byte-for-byte the same, so the note text, the QVERIFY on open, the select call and the QTRY_VERIFY on DownloadFileView all behave as before. No test needs to change or be added. The only thing to confirm is that running the formatter over the file afterward leaves it untouched.